The invoice can carry a pay-by-phone QR code, but the basic settings window gives no way to choose which payment methods get it. Customers who pay by group direct debit or by cheque should not find a QR code on their invoice, or they may pay twice. The settings window should list every payment method from the payment-method table, each one tickable, so a clerk can pick by name. The choice should be saved with the other basic settings, logged like them, and used when invoices are printed.

Today `TAlapForm::load()` reads `kod, fizetesmod` from `fizetesmodtorzs`, ordered by name, and fills only the `m_fizmod` combo used for the deposit payment method. `setValues()` and `values()` copy a `BasicSettings` in and out of the widgets, and the dialog saves and logs from there. The invoice-printing side is being taught to read `QrKodFizmodok` from the config through `ParseKeyListInput`. When that setting cannot be read it keeps its default, cash and transfer. What is missing is a place in this window to edit that setting.

I'll add a checkable `QListWidget` to the printing group, under the paper-source row, with a right-aligned label and a tooltip that explains why debit and cheque payers are left out. I'm not using a line edit for the comma-separated codes. Clerks know payment methods by name, not by key, and the rows already come out of the query that fills `m_fizmod`. So in the same loop I create one item per row, store the code under `Qt::UserRole`, make it user-checkable, and start it unchecked. The list is cleared next to `m_fizmod->clear()`, so a repeat `load()` does not duplicate rows. I cap the height at 96 so the list does not take over the group.

In `setValues()` I parse `v.qrFizmodok` with `ParseKeyListInput(...).valueOr({})` and tick each item whose code is in the result. In `values()` I collect the ticked codes, sort them numerically, and join them with commas. Sorting matters because the save step probably compares old and new strings to decide whether anything changed and what to log. A list that only differs in order must not count as a change, and the stored value should look the same every time. This needs `core/input.h`, `<QListWidget>` and `<algorithm>`.

One edge case: if `values()` runs before `load()` has filled the list, a naive join would write an empty string and quietly drop the QR code from every invoice. So when the list has no items I return the current `m_main.session().config.QrKodFizmodok` unchanged. Another: the form ticks only the codes it finds in the table. A stored code with no matching payment method shows nothing and is dropped on the next save, which is fine because that method no longer exists.

Other parts have to follow, and I still need to check them. `BasicSettings` needs a `qrFizmodok` field. `BasicSettingsFrom` and the code that writes settings back to the config must carry it to and from `QrKodFizmodok`. The default in the config should match the print side's default of cash and transfer. The save/log path should treat it like the other logged settings. For tests the form needs an accessor for the list, something like `qrFizmodList()`.

The test should open the settings window on a fresh database and check that exactly "Készpénz" and "Átutalás" are ticked. It should then untick the item whose code is 2 and save. After that, `session.config.QrKodFizmodok` should be "1", and the "ALAP BEÁLLÍTÁSOK" log should gain exactly one more row. That shows the change is both stored and logged.